Backends currently reach back into the window layer's internal state to learn how a top-level window should look when asked to sync it. Backends should be told the window's rect, visibility, decoration flags and title directly, so they no longer depend on window-layer internals.

Today `HeadlessBackend::SyncNative(HWND)` asks `user::WindowStyle(hwnd)` for the style and tests `WS_VISIBLE` to decide whether to log "shown" or "hidden". The Qt backend does the same and more: it reads the style, the ex-style, `GetWindowRect` and the window text. That is why both backends include `platform/user/state.h`, the header that is meant to stay inside `platform/user` and the backends. The cause is the interface itself, since `SyncNative` passes only the handle.

I could add more query functions to the user API, but that still ties each backend to the window layer. Instead I am moving the backend interface into `platform/user` and having the caller build a `NativeWindowState` by value from its own `Window`. It holds the rect, visibility, tool-window and topmost flags, whether the window is captioned, and the title. The headless backend then reads only `state.visible`. Its include list changes to `native.h` and `session.h`, and the `platform/core/platform.h` include goes away. Its header declares the new signature. A test should check that showing and hiding through `SetWindowPos` logs "shown" and "hidden" once per transition, and that `nativeSyncs` still counts every sync.